The pass that scans every byte of an image, recording where the known 4-byte patterns occur and whether the data is all erased (0xFF) or all zero, is slow on large inputs. For each byte it updates the blank flags and shifts the rolling window, even long after the flags are settled and in stretches where no pattern can end. The scan should run noticeably faster while reporting exactly the same sightings: every aligned and unaligned match, the correct window across piece boundaries, and the same erased and zero verdicts.

Today `SeePiece` walks each piece one byte at a time. For every byte it ANDs a comparison into `allErased` and `allZero`, shifts the byte into `seen->window`, and, when the byte is in `candidateLast` and at least `WORD_LEN` bytes have been seen, calls `RecordWord`, which compares `seen->window` against each entry of `PATTERNS`. The match check is already gated on the last byte, but the blank flags are re-evaluated for every byte even after both have gone false. The window shift and the candidate lookup also happen on every byte. That per-byte work is the cost.

My plan has three parts. First, I compute the blank flags once per piece, folding an AND and an OR over the bytes, and only while either flag is still true. On typical images both flags go false early, so later pieces skip this entirely. Second, I step through the piece eight bytes at a time and ask whether any of the eight is a byte some pattern ends in. If none is, no word can end inside those eight bytes. The window after them is just their last four, so I build it directly from `data[i+4..i+7]`. If any is, I fall back to the exact byte loop for those eight. A final byte loop handles the tail shorter than eight bytes. I could speed up the byte loop itself or use a lookup table per byte, but that still touches every byte. The eight-byte test lets the common case of no candidate skip the shifting altogether.

The test uses the standard zero-byte trick: XOR the eight bytes with the candidate byte repeated eight times, then check `(x - ONES) & ~x & HIGHS`. Its false positives only appear above a real zero byte, so a nonzero result means at least one byte truly matches, and there are no false negatives. An occasional false positive would only cost a trip through the exact loop anyway. To keep the number of masks small, `BeginSightings` records each distinct last byte once in a new array bounded by `PATTERN_COUNT`. It relies on `candidateLast` to dedupe, so `lastCount` must start at zero. I need to check that `Sightings` is zero-initialised before `BeginSightings` runs, or set the count explicitly.

Since the window now lives in a local while the loop runs, `RecordWord` can no longer read `seen->window`. It takes the word as a parameter instead. The byte helper computes `end` from `seen->position + i + 1` and `seen->position` is only advanced at the end of the piece, so offsets match the old code. The `end >= WORD_LEN` guard still keeps the first three bytes of the whole stream from producing a bogus word. The window carries into the next piece through `seen->window`, written once after the tail. `std::memcpy` is used for the unaligned load, so `<cstring>` probably needs to be included if it isn't already.

The remaining edge cases are all around the eight-byte step. Pieces shorter than eight bytes go entirely through the tail loop. A pattern straddling two pieces still matches because the window is carried. A pattern straddling two eight-byte blocks is found when its last byte's block takes the slow path, and that path starts from the correct window built by the previous block. Blocks skipped by the fast path leave no matches behind, because a match needs its last byte to be a candidate.

Tests should feed the same data through many different piece splittings and compare against the byte-by-byte result. That means lengths 1 through 9, patterns at every offset modulo 8, patterns crossing piece and block boundaries, and patterns within the first four bytes. Runs should also cover all-0xFF, all-zero, and mixed inputs where the blank flags flip late in the stream.